Keyword searches typed on a Linux desktop miss text they should match. A word typed with 〜 or − does not find a page read from CP932 that holds ～ or －. Folded and exact comparison should both treat these JIS forms and their Windows twins as the same character, so searches and list lookups find the page.

Today foldChar takes the raw code unit. It maps full-width ASCII, the ideographic space and half-width kana onto common forms, but it leaves U+301C, U+2212, U+2014, U+2016 and the like alone. So "ばね〜座金" never equals "ばね～座金", even though encode() then decode() turns the first into the second. The exact branch of textFind is plain indexOf, so it misses them too. The cause is that text typed on Linux holds the JIS forms, while CP932 files decode to the Windows twins.

I'll give the cp932 module a mapping from each kJisForms entry to what its code decodes to, and apply it before folding and on both sides of an exact find. That keeps one source of truth rather than a second hand-written table in foldChar. The exact mode should still tell 〜 from －, since those are different characters. RewriteHitLine needs the same treatment on its exact and folded paths. Tests should cover textEqual, textCompare and textFind both ways, including the negative 〜 against － case.